The BLOB, data and index file classes each carry their own copy of the same header plumbing. Each has an owner interface that restates the cipher calls (encrypt, decrypt) and the change mark, and each keeps a raw byte array with private helpers to load and store little-endian values and to set the modified flag. Each also reads and writes its header through near-identical code. That duplication makes the three files drift apart and makes fixes land in one place but not the others. I want this shared behaviour defined once and reused, with no change in what any file writes to disk.

Today TBlobFile defines TBlobFileOwner on top of TBufferedFileOwner, adding IsEncrypted, EncryptBuffer, DecryptBuffer and MarkChanged. The index and data owners declare much the same members. TBlobFile holds a std::array header_ and private HeaderValue, SetHeaderValue and SetChanged helpers. SetChanged writes 1 at kHeaderModifiedAt. ReadHeader takes a TFileLocks lock, seeks to 0, reads the whole header, decrypts it when Encrypted(), and clears the modified byte. The data and index files repeat this with their own sizes and their own SetModified and SetCounter.

I am moving the owner's cipher and change-mark contract into one shared table-file owner. The data and index owners derive from it virtually, because one table object probably implements all three owner roles and should end up with only one copy of that base. The BLOB file needs nothing beyond that shared contract, so its owner interface goes away and the constructor takes TTableFileOwner directly. The header becomes a template sized by the file's header length. It is built with the offset of its modified byte, which for the BLOB file is kHeaderModifiedAt. It offers Clear, Data, SetValue, SetModified and ChangeCount, plus Read and probably Write taking the file, owner and encryption state. Each file's HeaderChanged override goes too, so that check probably moves to one shared place; it still needs a look. The BLOB file's local kChangeCountAt and the file_locks include become unneeded.

The behaviour must stay identical. ChangeCount still reads the int32 at offset 0. Create still stamps version, signature digest and a NextBlockNumber of 1, and marks the header modified. ReadHeader still locks, decrypts only when encrypted, and clears the modified byte. Tests should create a BLOB file and reopen it, in both plain and encrypted form, and compare the header bytes against the old layout. They should also check that AddBufferSlot sets the modified flag.